LongNamePeriod picks the wrong period for long file names when a span is between fifteen minutes and an hour, or between one hour and one day. For example, a 30-minute file is labelled "15M", or a six-hour file "01H". Such spans should round up to the next quarter hour ("30M", "45M") or whole hour ("02H" … "23H"), so the name describes the data's real span.

Today LongNamePeriod is documented as producing only "15M", "01H", "01D", whole days beyond that, and "00U" past 99 days. So anything under a day that isn't exactly a quarter hour or an hour is forced into one of those two buckets. The naming convention allows finer periods, and users with 30-minute or multi-hour files get misleading names. I want to keep the existing day handling and the "00U" cutoff, and refine the sub-day cases. Below an hour, round up to a multiple of 15 minutes. Below a day, round up to whole hours. Rounding up rather than to the nearest value keeps the label at or above the true span.

Edge cases I need to settle are exact boundaries. 3600 s should give "01H", not "60M", and 86400 s should give "01D", not "24H". Tiny spans should still give "15M". A span of 45 minutes plus one second should give "01H". Tests should cover each boundary and a value on either side of it. I also update the header comment to match. Callers probably need no change since the signature stays the same.